The Season window has several keyboard and screen-reader faults. Enter in a field presses a default button, so it can add the week off that happens to be in its field. A date being typed is checked halfway through. Tab gets stuck inside lists and tables. Access keys repeat within a window. Lines that change are not read with their figures, and the filter's clear button has no name. The Fairness tab's columns can be cut off at the first size. Print does not follow the paper chosen. Each should behave properly and be covered by window tests.

The window tests today build every Season fixture from the spring example, with the Program held as a member that has its own initialiser. Some tests check more than the Qt layer does. The Enter test checks which group a bar name typed through assistive technology lands in, and that a blank team name is refused. The filter test checks that every shown row contains "Cue Tips". Both are rules of the logic layer, since the rows come from the season-rows code. I will cut these tests back so they only check that Enter and the filter reach the logic: the messages list keeps just the save question, and the filter keeps its count of 14 rows. The logic's own tests should own which group and which rows.

The Season fixture needs to open another example, because the chart and column-width tests want the county league, the largest one. I will give it an explicit constructor taking the example's file name, with spring as the default, and build the Program from it. The Program is declared before the logic and the window, so it is still built first. The fairest check has to follow the schedule method change elsewhere: it now compares the choice's method kind with Fairest instead of reading a flag.

Most of the work is new tests, one for each fault.

- **Accessibility:** the changing labels (totals, overbooked, team summary, calendar status, export status) must give their text as their accessible description. Export runs first so its status has something in it. The filter is typed into so the clear button shows, and then it must not appear in the unnamed list.
- **Access keys:** a helper gathers keys from buttons, labels that have a buddy, group boxes, tab texts and, for a main window, the menu bar. It skips widgets that belong to another window. Any key that appears twice is a failure.
- **Tab:** a second helper lists item views that still have tab-key navigation on.
- **Dialogs:** the schedule and about dialogs are modal, so each is inspected and rejected from a zero-delay timer before `run_dialog` returns. The print preview is checked the same way, for Letter paper and more than one page.

The Enter test types into weeks, every_days, filter and variant and presses Return in each. Afterwards the weeks are 12, the days 14, and no week off has been added. It also checks that no push button is default or auto-default, which is the direct cause of the week-off fault.

The typed-date test is the subtle one. The first date has to be set without the field holding focus, as the pop-up does, so that it is taken at once and a week off can be added against it. Then I type the day first and then the month. The half-typed value must leave the calendar status empty and the logic's first date unchanged. Return then commits 2026-10-06. At the end, Tab from the weeks table must move focus away.

The model gets its own test under `QAbstractItemModelTester`. It covers the header, a cell the row lacks, right alignment only for the numeric columns, italics for dim rows and the alert colour for alert rows. The chart test uses the county league with no effort. That should overbook some bar, but I need to confirm it does, because the test asserts `any_over`. A team's breaks must go to the over set exactly when its home bar had weeks over its tables, and the red must be clearly red. Under Fairest the chart must hold a single set. The column test opens the Fairness tab on the county league. It requires no horizontal scroll range and every column from the third onward to be at least its header size hint, which leaves the name columns to give way.